A quit signal (such as Ctrl-C) sent during startup is not honoured until the window's loop runs. If it arrives while the host is still waiting for the window to be shown or for the audio device, the session lingers. It should end there, closing and saving as at any other end.

Today the header's comment says the session ends when the window is closed, on a quit signal or after --seconds. All of these are checked only once the window's loop runs. Before the loop, the host waits for the window manager to show and frame the window, which the usable-area query and FitTo rely on. It probably also waits on the audio device. A signal during those waits is ignored until they finish. I am giving EditorWindow a ShowWait from show_window.h, so a `stop` can cut the show wait short. UsableArea then returns false and FitTo leaves the window unshown. The session code has to pass the quit flag as that stop, do the same for the audio wait, and then skip to the usual end of closing the editor, stopping the audio and saving state. I'd rather reuse the one ending than add an early exit that skips the save.

The file's comment needs a sentence saying that a quit signal ends every wait before the loop, and that the session then ends there as at any end. The audio wait still needs a look to see how it can be told to stop. A test should raise the stop during the show wait and check three things: UsableArea returns false, the window is not shown, and the state is still saved.